When a frame result is built from compact columns, the cell objects are produced twice. The second pass overwrites the first and looks up category lists by column position, which probably goes wrong when only some columns are categorical. The function should build the cells once, with each column mapped to its own categories.

BuildCompactResult walks the columns, fills catOf and the category lists, and calls FillFromCompact with objs to set result.Cells. But objs is only declared after that loop. A second block then fills objs from cats[c] using catOf[c] and census[c].Cells, and replaces result.Cells with FillCellObjects. So FillFromCompact refers to objs before it exists, and the trailing pass redoes the work. The trailing pass also indexes cats by column number c. If cats only gets entries for categorical columns, as seems likely, that index is off for mixed frames.

I'll declare objs next to catOf so the per-column setup can write into it directly, and drop the trailing pass entirely. I'll rename cats to catLists and note that it holds only categorical columns, so nobody indexes it by column position again. I'll also add `most`, the largest category count of any column, for sizing later. A test should cover a mixed frame with categorical and plain columns and check each column's cell objects.